The card design window has no way to arrange controls or use a grid. Users cannot align the selected controls left, right, top, bottom, horizontally, vertically or to the center, or make them the same width, height or natural size. They also cannot show a grid, set its color and spacing, snap to it, or align controls to it. Laying out a card by hand is slow and imprecise. The window needs these arrange and grid commands, acting on the side currently being edited, with the existing user-facing messages when too few controls are selected or the grid is not in use.

Today the window's build sequence sets up the sidebar and card side, then wires up the file commands. Nothing builds arrange buttons or grid controls. The canvas view probably already has the per-command operations, and the design-window services interface appears to expect a way to enable or disable the same-size buttons. I'll declare Set_Same_Size_Buttons_Enabled here as an override of that interface. Without it, the selection logic has nothing to toggle.

I'm putting this in its own section of the controller with its own builder, build_arrange_commands. It will live in a separate CRDWindowController_Arrange.cpp, in the same way the file commands have their own file, and build_window calls it just before build_file_commands. Most of the click handlers do the same thing: take the current side's canvas, run one CRDGraphicView method and redraw. Rather than copy that body seven times, I'll route them through a private helper that takes a pointer to a CRDGraphicView member function. Make_Same_Size gets a separate helper because it first has to check that more than one control is selected and otherwise show "Please select more than one control." Align_To_Grid_Clicked has its own guard and shows "Please use grid option first." unless the grid is shown and usable.

For the grid, toggleGridShowing loads the grid controls into the settings dialog and runs it. The controls are a Color_Well for color, a slider for spacing in whole points from 1 to 72, a show/hide checkbox and an options group box. Each control has a change handler, and Sync_Grid_Controls keeps the widgets and the spacing label consistent with the canvas's state. toggleGridConstraining handles snapping. The buttons and widgets are public members initialised to nullptr, so a handler that fires before construction is easy to spot. The header needs forward declarations for QGroupBox, QPushButton, QSlider and Color_Well.

Tests should cover several cases. The same-size commands should give the message and leave sizes unchanged when zero or one control is selected. Align-to-grid should refuse while the grid is hidden. Slider changes should stay within 1 to 72 and update the label. Every command should affect only the current side's canvas. Set_Same_Size_Buttons_Enabled should toggle exactly the three same-size buttons.